Several character commands in the main window do nothing when chosen: flip horizontally, flip vertically, rotate by +90° and −90°, convert between XP and VX, reload elements from their files, and change size. Dropping files onto the window does nothing either. All of these should work. Each edit should be undoable and should show at once in the canvas and the element list. A dropped PNG or element file should ask whether to add it to the open character or open it on its own. Other dropped files should open as documents. Nothing may push a character past 255 elements.

Today convertCharacter, flipCharH, flipCharV, reLoadElement, changeSize, rotateCharacterP90 and rotateCharacterM90 are empty bodies, so their menu entries are dead. MainWindow does not override dragEnterEvent or dropEvent either, so a drop is ignored. The model side already offers mirrorCells, rotateCells, convertXPtoVX/convertVXtoXP and reloadElements. Most of the work is calling these on the active layer's CharacterData and then recording the result properly.

Every element edit needs the same three steps: addHistory with a label, refresh the canvas, and refreshElementList so the thumbnails match. I'll put these in one private helper, recordElementEdit, so the four flip and rotate commands stay one line each. Conversion is different. The sheet's size changes, so it calls updateSize after addHistory instead of a plain refresh. It still refreshes the list, because every cell changed. For reload, errorMessage appears to hold a message followed by '|'-separated file names. I'll show the first part as the text and the rest as a "- " list in the detailed text. The edit is recorded even on partial failure, because the elements that did load have new images. changeSize only needs the QScrollLayer of the current sub-window and opens QNewCharacter in resize mode with the current width and height.

For drops I accept text/uri-list in dragEnterEvent and collect local files in dropEvent. Asking questions inside dropEvent would keep the drag source blocked while the user decides, so I accept the drop and run the file handling through QTimer::singleShot(0, …). Files that are neither png nor elsk go to openSKDocument. For a PNG or elsk file, if a character is open, a QDropWidget asks for a choice: 0 adds to the active character, 1 opens the file alone, 2 skips this file, and anything else stops the rest of the drop. With no active layer the file simply opens.

Adding a PNG refuses at 255 elements. It reads the image once and adds that same QImage, because the file may change while the element-type question is open. If the chosen type differs from the canvas's type, I build a temporary CharacterData of that type and append its element with conversion. Adding an element file uses loadElementFile, which gives a below group and an above group. Because the count is stored in one byte, the whole file is refused with a warning if the total would exceed 255; a partial add would split the element's layers. On an empty character both groups are appended. Otherwise they go around a pivot: the single selected element, clamped to the valid range, or else the topmost. The below group goes in at p and the above group at belowCount + p + 1, directly over the old element. Selected indices then move: those below p stay put, p itself moves by belowCount, and those above p move by both counts.

The header needs the new overrides, declarations and includes. The test prompt recorder should keep a message's detailed text so tests can check the reload report.

Tests should pin down several things. Each command leaves one history step with its label, and a flip or rotate is visible in the element list. The reload warning carries the listed file names as its details. Adding to a character at 255 elements is refused, and an element file that would go past the limit adds nothing. Both groups land around the pivot and the selection follows its elements. Choosing to stop in the drop question ends the remaining files.